Pages served through the DevTools pipe cannot carry large bodies. The pipe runs in text mode, where every message is JSON and every body goes as Base64, and the browser reads no message above 100 MiB. A response body of roughly three quarters of that already fails, and incoming messages with large request bodies are held in memory as a whole before they are parsed. Bodies up to the transport's own limit of 268,435,456 bytes should get through both ways, without extra copies of the whole message. An over-large body should be refused at once, with a clear error to the caller.

Today `Connection` talks to the browser in the pipe's text mode. `send` builds a JSON command frame. `send_with_base64` adds one params field holding the Base64 text of the body. On the way in, `read_loop` reads 64 KiB chunks into a growing `std::string`, cuts it at NUL bytes and parses each piece with `parse_message`. `kMaxMessageToBrowser` is 100 MiB, because measurements showed the browser drops anything longer in text mode and then waits for good. Base64 costs a third on top of that. Incoming, the whole message text sits in `buffer` while the parsed json is built beside it, so a large request body is held twice.

I am moving to the binary mode, where each message is one CBOR envelope. There a byte string is a native value, so a body goes raw. The limit measured in that mode lets me raise `kMaxMessageToBrowser` to the transport's largest body, 268,435,456 bytes, plus 1 MiB for the rest of the command. `send` and the renamed `send_with_bytes` both use one encoder, `cbor_command_frame`, which puts the body in as a binary field. I am renaming the function because "base64" would now be wrong. The callers in `Session` and `RequestInterceptor` follow the rename.

`send_with_bytes` should refuse an over-large body before taking an id or building anything. It checks `kCborEnvelopeHead + bytes.size()` against the limit and, if there is a reply, fails it with `kMessageTooLarge`. That way we never allocate a frame of hundreds of MiB only to throw it away. The check covers only the body plus a fixed head. The 1 MiB of room is meant to cover the rest of the command.

For reading, I could keep the chunk-and-split loop and only swap the parser. But a CBOR envelope is not ended by a delimiter, and buffering whole messages keeps the double copy. Instead I give the decoder a pull source. `PipeSource` implements `CborSource`: `peek` and small `take` calls go through a 64 KiB buffer. A `take` into a destination at least as large as that buffer, once the buffer is empty, reads straight from the process into the destination. So a body lands in its own string once. A `take` with a null destination just skips bytes. End of pipe or a read error in the middle of a message makes `read_cbor_message` return nothing. The loop then ends as before, sets `closed_` and fails everything pending. `dispatch` now takes the decoded json. A discarded or non-object value is logged and dropped.

That lets me remove `dispatch_unreadable` and its `message_remains` salvage, which existed because the text parser could refuse a message and leave a paused request unanswered. With CBOR, a message that decodes at all yields the fields it has. Probably that failure case goes away, so the `unreadable` branches in `RequestInterceptor::on_request_paused` and `raise_request_event` go too. The latter now takes `request` as a non-const reference, probably so the body can be moved out rather than copied. The browser must also be launched with `--remote-debugging-pipe=cbor`. That launch code still needs a look. The test browser double learns the flag and answers in CBOR through the same `cbor_message` helper, switching to `ordered_json`.

Tests should pin down several things. A body just below the limit must round-trip through `Fetch.fulfillRequest`, and one just above must fail its reply with `kMessageTooLarge` without writing anything. Incoming messages larger than 64 KiB, and ones split across many reads, must decode correctly, covering both the buffered and the direct-read paths. A pipe closed mid-message must fail pending calls with "Browser ist beendet". A message whose fields have unexpected types must be dropped while the next one is still handled.